When another program changes or deletes a row while it is shown in the editable grid, our edit or delete of that row fails with a conflict. The grid keeps showing the values it read at first, so every later try at that row fails the same way until the whole set is reloaded. A row that is gone stays on screen. Also, leaving a cell editor without changing its text still writes to the database and can cause a conflict for no reason. After a conflict the grid should show what the file holds now, so the next edit or delete goes through. A row that is gone should be dropped, and the message should say so. An untouched editor should write nothing.

Right now, writeCell and deleteRow catch every horavo::Failure the same way. They cancel any pending update, report the failure through refused(), and return false. The set still holds the values it read first. Since the conflict check compares against those values, the next write to the row is probably refused again. Separately, setData calls writeCell whenever an editor closes, even when the text is exactly what was shown. That needless write conflicts if the row changed underneath.

I will catch store::ConflictError ahead of the general Failure in both places. Then I re-read that one row through set_->reread and fold the outcome into the message. If the row still exists, I emit dataChanged across all of its fields so the new values show. If it is gone, I remove it with beginRemoveRows/endRemoveRows and decrement rows_. I will add a sentence saying the row was deleted by another program. If the reread itself throws a Failure, the row keeps its old contents and only the conflict reason is reported. A reread error should not hide the conflict. Reloading the whole set would also work, but it loses the user's place and costs more than one row.

For the no-op edit, setData will compare the incoming value with data() before writing and return true when they match. For the check role I compare the ints; otherwise I compare EditRole as strings. The add-row is excluded, since typing into it always means a new row. The class comment needs to describe both behaviours. Tests should cover several cases. After a conflict, the grid shows the file's values and the next edit and delete succeed. An edit of a deleted row drops it and the message mentions that. Re-entering unchanged text or numbers shows no box and leaves the file as it is.